The window's two file lists, the telephone's recordings and the PC folder's files, are moving from item widgets to views backed by models. The tests still reach into them as QTreeWidgets, through topLevelItem, topLevelItemCount and setSelected on items. Once the lists are plain QTreeViews, those tests no longer compile or find their lists. The tests should keep asserting the same things, which are row counts, cell text and selection, whatever widget class sits behind the list. The transfer tab's tests in particular have to keep selecting rows and reading captions as a user would.

In the transfer tab test, SelectRows clears the selection and then calls topLevelItem(r)->setSelected(true) on each row. The gap test checks the caption of row 3 with topLevelItem(3)->text(0). The afresh test counts rows with topLevelItemCount, expecting 0 after the telephone is dropped and 8 after listing again. All of this assumes List() is a QTreeWidget. Once ListViewMCU and ListViewFile become QTreeViews over models, that assumption breaks in this file and in the other window tests (device tab, playback, USB, real sound).

I could write model/index code inline in each test, along the lines of List()->model()->index(r, 0) plus the selection model. That would repeat the same few lines across every suite, and there would be many places to get the flags wrong. Instead I'm going through a shared ListRows header in the testing namespace, with RowCount, CellText(view, row, column), SelectRow and RowSelected. Each test then reads much as before.

SelectRow has to add to the current selection rather than replace it, because SelectRows and the playback tests pick several rows in turn and rely on clearSelection beforehand. It should probably select the whole row, so that column-zero selection doesn't differ from what a click does. The playback and real-sound tests now wait for the folder listing before reading rows, which suggests the PC list is filled asynchronously. This file only reads the device list after Refresh, so it probably needs no wait, though that is worth confirming. I'm also sorting the includes alphabetically while adding the new one. The existing expectations stay as they are: "5" in row 3 column 0, and counts of 0 and 8. So the same tests passing against the view-based lists is the proof.